Some shortcuts resolve to the wrong target or to nothing. When a file's short name is long, the shell stores it in UTF-16 and cuts it off where the extension block begins, with no terminator. Older shells also leave extra bytes of their own between the short name and the block. In both cases we fail to find the entry's long name. We either fall back to the short name or drop the entry entirely, so the path comes out wrong. File entries should give their real long name in these layouts too, so the target matches where the shell finds it.

Today `FileName` reads the short name at `kShortNameAt` as wide or ANSI, depending on the `kUnicodeName` bit in the class byte. It counts past the terminator, rounds up to an even offset, and hands that offset to `LongName`. `LongName` then expects a block whose signature is exactly `kLongNameBlock` sitting right there. So it assumes the extension block follows the short name immediately. Both failing layouts break that assumption. With a UTF-16 short name that runs straight into the block, `WideAt` finds no terminator where one is expected, so the short name fails and the entry yields an empty name. With an older shell's padding, the computed offset lands on stray bytes. The signature check fails and we fall back to the short name.

The entry itself says where its blocks start: its last two bytes hold the offset of the first extension block. I'll read that offset in a small `FirstBlockAt` and trust it only if it checks out. The entry must be large enough to hold a short name start, a block header and the trailing offset. The offset must lie at or after `kShortNameAt` and leave room for an 8-byte header before those last two bytes. The block size there must be at least the header. Its signature must carry the `0xBEEF0000` family under the mask. Otherwise it returns 0, meaning there are no blocks, which covers entries from Windows versions without them and damaged ones. I'd rather use the entry's own pointer than guess by scanning for `0xBEEF` bytes. A scan could match inside name data, while the pointer is what the shell itself writes.

`LongName` becomes a walk over the chain starting at that offset. It skips blocks whose signature isn't `kLongNameBlock` and stops when a size is below the header or runs past the entry. The lower bound matters: a zero size would otherwise loop forever on the same block. An offset of 0 ends the walk at once. Once the right block is found, version handling through `LongNameOffset` stays as it is.

The short name gets its own helper, bounded by where the blocks begin. When blocks exist, I copy the bytes up to that point and append two zero bytes, so a name cut off without a terminator still reads through to the block. For a wide name with an odd number of bytes before the block, I drop the last byte first so the UTF-16 stays aligned. The odd byte would be padding anyway. When there are no blocks, the whole entry is the room, and the name still needs its own terminator inside it, as before. If the room doesn't reach past `kShortNameAt`, there is no name and the entry yields empty. An empty long name still falls back to the short one.

The test helpers need to build entries with arbitrary name bytes. I'll split the current `FileItem` into a general builder that takes the class byte and the raw name bytes as given. `FileItem` keeps its terminator-and-padding behaviour on top of it. The trailing two-byte pointer the builder already writes gives `FirstBlockAt` what it needs, so existing cases should keep passing.

The new case should pin down both layouts in one target. The first entry is a folder entry with `DOWNLO~1` followed by extra zero bytes before a version-8 block. The second is a class `0x36` entry whose UTF-16 short name has no terminator and runs into a version-9 block with a longer non-ASCII long name. Together they should resolve to `D:\Downloads\` plus that long name.